Storing one ticket forces some files to disk more than once, and it also syncs index files that crash recovery never reads. The ticket record is committed early with its indexes. The terminal's work table is committed with its index, both when bets are held and again at the end. After settling, the emptied work table is forced to disk once more. Every store should force each file it writes to disk exactly once, in the order recovery depends on, and skip every sync that buys nothing. Each extra fsync costs time at the sales counter.

Right now `WorkArea::commit()` flushes the record, syncs the table and then syncs every order (index). The store calls it in several places. `holdBets` commits the work table before the journal names a serial. `TicketStore` commits the serial record before writing its lines. `finish` calls `commitAll()`, which commits every open area again, including the work table and the serial table's indexes. The settle callback in `soldHere` zaps the work table and commits it again. So the work table gets synced three times and SERIALES twice, and the work table's NTX gets synced even though recovery reads the bets in record order. The sales screen rebuilds that index when it opens anyway.

My plan is two lighter operations on `WorkArea`. `commitTable()` flushes the record and the orders but syncs only the table. `writeOut()` flushes everything without any sync. I'll also add `commitAll(int tableOnly)`, which gives area `tableOnly` only the table sync. That works because the loop compares index+1 with the area number. `holdBets` and `TicketStore` use `commitTable`, and `finish` passes `area::TEMPORAL`. The post-settle zap only needs `writeOut`. If power is cut there, either the journal is complete and there is nothing to do, or the sales screen empties the work table itself. Indexes left stale by skipping their early sync get synced at the end, and a restart fixes a missing key.

I'll write a test that hooks data syncs during `SALVAR`. It should check that each file is synced at most once, that the work DBF comes first and SERIALES.DBF second, that the work NTX is never synced, that the journal comes last, and that the whole set of synced files is exactly as expected.